Writing a PNG today requires the whole picture to sit in a Bitmap first. Callers who make a picture a row at a time, or who hold it in some other form, must build a full Bitmap only to hand it to WritePng, which costs memory for large images. I want a way to give the writer a picture's width, height and a means of getting each row. It should ask for each row once, in order from the top, and produce the same bytes as writing the equivalent Bitmap. Pixels must also keep their colour and alpha exactly when read back.

Right now the writer has one entry point, WritePng(const Bitmap&, path), and it hands the Bitmap to EncodePng. EncodePng builds the whole PNG in memory through libpng, then the bytes go to an OutputFile and are committed. It sets the IHDR from image.width() and image.height(). It lifts the user limits so large pictures pass. Then it walks y from 0 to height, takes image.Row(y), and repacks each ARGB word into an RGBA byte row before writing it. The only things EncodePng uses from the Bitmap are the width, the height and the per-row pointer. So the Bitmap is heavier than the encoder needs.

I'll describe a picture by those three things: an int width, an int height, and a row callback from y to a const uint32_t pointer. That is a PictureRows with width, height and row. EncodePng and a new WritePng overload take it, and the Bitmap overload becomes a thin wrapper whose lambda returns image.Row(y). I considered an abstract row-source class with virtual methods. A plain aggregate with a std::function is lighter, and a caller can write it inline in braces. It also keeps one encoding path, so the Bitmap case and the row case cannot drift apart. The header also needs the new type and overload, and I should check that it pulls in <functional>.

Edge cases follow from the contract. The encoder calls row(y) exactly once per row and strictly top to bottom, because the loop is sequential. A producer may therefore reuse one buffer and overwrite it on each call, and only the current row has to stay valid. The raised user limits still apply and the error handling is unchanged. An out-of-memory or encode failure still goes through Fail before any file is opened, so the refusal test should still leave nothing behind. The Bitmap wrapper captures the image by reference, which is fine because WritePng finishes using it before it returns.

For tests, I want one test that reads pixels back with libpng's simplified API in PNG_FORMAT_ARGB. It should cover alpha values of 0xFF, 0x80, 0x00, 0x01 and 0xFE, so that any premultiplication or channel swap shows up. It also confirms the width and height of 3 and 2. A second test builds a 300 by 200 bitmap with varied content. It writes that bitmap through a row callback that records each y it is asked for and copies the row into one reused buffer. It also writes the same bitmap directly. The test then checks three things: the request order is exactly 0 through 199, the file has real size (over 1000 bytes), and the two files match byte for byte.

The test file will need <png.h> for the read-back, plus <algorithm> for copy_n and <iterator> for istreambuf_iterator.